Smoothing groups in 3DS meshes are thrown away on import. Each face list can carry a chunk with a 32-bit smoothing mask for every face, but the reader never keeps those masks, so a scene that is imported and saved again loses the hard and soft edges the artist set. The imported object should keep one mask per kept triangle, in triangle order, and these should survive a save and reload. A chunk whose size does not give exactly one mask per face should be reported and ignored, not guessed at.

Today the mesh chunk loop puts kSmoothGroups in the same case as kVertexFlags, kLocalAxes, kMeshColor and kTextureInfo, rather than with kMappingCoords, whose contents the later walk in ReadMeshExtras reads. Nothing ever reads the masks. The face-material groups already work the way I want: ReadMeshExtras walks each face list's nested chunks, ReadFaceGroup reads the kFaceMaterial ones, and KeepFaceGroups moves the result onto the object before FinishObject. Smoothing masks are nested in the face list in the same way, so they belong in that walk. The main loop only needs to seek past the chunk, as it does for kMappingCoords.

In the walk, when the header id is kSmoothGroups, I hand the chunk to a new ReadSmoothingGroups along with the FaceListRead, then step pos past it. The rule is strict. The length must equal kHeaderSize plus four bytes for each of list.count faces, the chunk must end within end, and the bytes must be readable and fit m_budget through Look and Keep. If any check fails, I call a new SmoothingMismatch on the reporter with the offset, the object name, the number of masks the length implies and the face count, and I drop that chunk. I don't truncate or pad: a short or overlong table could be misaligned with the faces, and a wrong mask on every face is worse than no masks at all. A length that isn't a whole number of masks fails the same equality check.

The masks go into m_smoothing, a per-mesh vector sized to object.meshes.size() and filled with zeros, at list.first + i. An object can have several face lists and only some of them may carry masks. Zero means "no group", which is the honest value for faces whose list gave none. m_hasSmoothing records whether any list gave masks. ReadMeshExtras clears both at the start, just as it clears m_groups and m_groupFaces.

Alignment with the triangles that survive is the subtle part. KeepSmoothingGroups runs after KeepFaceGroups and before FinishObject. It keeps the mask of each triangle whose a, b and c are all below the vertex count, so the object ends up with one mask per triangle that FinishObject probably keeps. I need to confirm that this condition is exactly what FinishObject uses to drop triangles. If every triangle is dropped, I swap the vector out so the object carries nothing.

Elsewhere, SceneObject needs a smoothingGroups member, and the reporter needs SmoothingMismatch and a SmoothingMismatch finding tied to chunk::kSmoothGroups. The scene extras block gets a new section, kSmoothingSection, written after the object, material and image sections so that earlier readers pass over it. Its size goes into the block total. On read, a count that is zero or different from the triangle count throws Damaged. The JSON dump shows smoothingGroups only on objects that have them. One extras test found the image bytes by their offset from the end of the block. Since a section now follows them, that test has to search for them instead.

The import test should build a mesh where face 2 is dropped and check several cases. Four masks should yield the three kept masks, including a high-bit value such as 0x80000000. Three masks, five masks, and four masks plus two stray bytes should each yield nothing. Masks next to a material group should still be read. A mesh with no smoothing chunk should yield an empty list. On the extras side, a round trip with masks on one object should pass, a table one short of the triangle count should lose the extras as damaged, and the dump should show the masks as unsigned numbers.